The documentation keeps a sample report page under docs/report-example, made by a script from the example porpoise survey. Nothing checks that it still matches what the program writes. When report output changes, the kept page silently goes stale, or its figures go missing. The test suite should fail when the documented example no longer matches a fresh run or when any figure it refers to is absent, and the failure should say how to regenerate it.

The report tests already run the program as a separate process in a temporary directory and read back what it writes, for example when the window key writes the report beside the data. I can reuse that pattern. I copy the four porpoise example files (leg, sig, strata, areas) into a TempDir. Then I run QUORVEL_PATH with the same options the documentation script presumably uses: import porpoise with --sd, strata and areas files, and plots and report both named report-example. Then I compare the fresh index.html byte for byte with the kept one. The script itself still needs a look so the arguments really agree. If they drift apart, this test fails in a confusing way.

Comparing the plot PNGs byte for byte is probably too brittle, since rendering can differ across platforms. So for images I only check that each img src named in the kept page loads as a PNG. I also count them, and the page should name exactly five. I also check that the screenshot docs/report-example.png is 1280 pixels wide, which keeps the picture used in the docs at the intended size.

The HTML mismatch message should tell the reader to run scripts/report-example.sh. The test depends on EXAMPLES_DIR pointing at the examples folder, with docs as its sibling. It also needs QRegularExpression and QImage available in this test file. I place it after the anonymous namespace closes, inside the analysis namespace.